When a template sets a line's enabled box to grey (partially checked), clicking that box cycles through grey again. A template should be the only way to get grey. The user's clicks should just switch the line on and off, so the stored value alternates between on and off.

Right now connectControls only wires the chkRecordLines boxes. The chkLine boxes keep whatever tristate setting they were given. A template value of "2" probably makes the box tristate so it can show Qt::PartiallyChecked. With tristate still on, Qt's click cycle can bring the box back to partial. Because of that, the user can produce the grey state from the UI, which shouldn't be possible. The simplest fix is a handler on QCheckBox::clicked for each chkLine that calls setTristate(false). The click has already moved the box off grey by the time clicked fires. Clearing tristate stops later clicks from returning to it, and applying a template again can still set grey, probably by turning tristate back on. I'd rather do this than change how the template is applied, because the grey display itself is correct. One thing I still need to check is that whatever writes the field value on toggle runs so the stored value follows the new state.

The test applies a template with field value "2" on line 3 and checks that the box shows PartiallyChecked. It then clicks three times and expects the stored values "1", "0", "1". That pins down the fact that the first click leaves grey for on, and that grey never comes back.